BitBlt is hard to follow. After clipping, it sends the two-surface case to a helper. It then handles the single-surface case inline, as a long tail below an early return. That tail duplicates the damage-and-return bookkeeping and hides the overlap rules for copying within one surface. The function should read as one plain decision between "different surfaces" and "same surface", with the overlap handling kept on its own next to the two-surface transfer. Behaviour must not change: the same pixels for every raster operation and overlap direction, and the same damage rectangle returned.

Today BitBlt clips the destination rectangle, shifts the source origin to match, and then tests whether the surfaces differ. If they do, it calls TransferBetween, adds d to dst.damage and returns d early. Otherwise it falls into an inline loop for the same-surface case. That loop sets upwards when d.y > s.y and leftwards when the rows are equal and d.x > s.x. It walks rows bottom-up when moving upwards. For SRCCOPY it uses memmove per row. For SRCAND and SRCPAINT it runs the columns right-to-left when moving leftwards, so it never reads a pixel it has already overwritten. Then it adds the damage and returns a second time.

I want that loop in a helper next to TransferBetween, with the same shape: destination surface, destination rect, source rect, op. The helper takes a single Surface& because source and destination are one object. Inside it the source row pointer can no longer be called from, since that name now belongs to the source rectangle. So the pointer becomes src and the rect from. With the loop moved out, BitBlt becomes a plain if/else on &src == &dst followed by one shared dst.damage.Add(d) and return d. The early return and its duplicated bookkeeping go away. I considered folding the overlap logic into TransferBetween with an aliasing check. I rejected that: TransferBetween's contract is two distinct surfaces, and its ordering need not account for overlap. Keeping the two helpers separate keeps each one's assumptions obvious.

The edge cases must carry over exactly. Rows go bottom-up only when the destination lies strictly lower. Columns go right-to-left only for a same-row move to the right. A move that is both down and right still runs its columns forwards, which is fine because the rows never alias. memmove covers SRCCOPY in every direction. The switch still names only the three ops, as before. The helper reads from and writes to s, which is dst, and that is correct only because the branch guarantees src and dst are the same object. Nothing outside this file should need to change, since the helper sits in the anonymous namespace and BitBlt's signature stays as it is.

Tests should pin the overlap results within a single surface for each op. They should cover shifts down, up, right on the same row, and left. Each case should compare against a copy taken through a separate scratch surface. They should also confirm that the returned rectangle and the recorded damage match the clipped destination on both branches.